Two tests in the hostile-joiner suite both need to flood the host with connection requests that are never completed, and each does it its own way. One uses a local lambda, the other an inline loop with the same two steps. The duplication invites drift: a fix to how a forged request is sent could land in one test and not the other. Both tests should produce half-open requests the same way, with their behavior left as it is.

Today HalfOpenConnectionsDoNotKeepAnHonestJoinerOut defines a `forge` lambda that pushes a new RawPeer onto `forged` and calls Flush on it, so the request goes out and nothing else ever does. It calls the lambda 20 times, then once per iteration from the `more` thread. RequestsFromStrangersNeverPushOutAJoinerWhoseConnectionCo… writes out the same construct-and-flush loop inline for its own 20. It is the same idea, written twice.

I'll move it into the fixture as a static helper next to JoinHonestly. It takes the port, a count and the vector to fill. I'm choosing this over keeping the lambda and copying it into the second test because the lambda captures by reference inside one test body and can't be shared. A static fixture member matches how the other shared helpers are already laid out. Passing the vector in, instead of returning a fresh one, keeps every forged peer owned by the same `forged` vector the test already holds. That matters because those sockets have to stay alive for as long as the test expects the host to see them as half-open. The comment about the request going out moves onto the helper.

The background thread calls the helper with a count of 1, so the vector is still touched from that thread just as the lambda touched it before. Any sharing of `forged` between threads is unchanged. No assertions change. The existing tests should simply keep passing; nothing new needs pinning beyond both tests still sending 20 incomplete requests up front.